When an import or file write is killed part-way, its temporary work file and its hidden partial file stay behind in the temp folder or beside the target. Every such run leaves one more, so the disk fills over time. These leftovers should be cleaned up by later runs, while files that a live run is still using stay untouched.

Today the work file comes from mkstemp on a "dmpXXXXXX" pattern, and ReplacingFile makes ".name.XXXXXX" with mkostemp. Nothing marks a file as belonging to a live run, so a later run cannot tell an abandoned file from one still being written. Removing files by age would guess wrong for long imports. Instead I want each run to hold an exclusive flock on its file while it is alive. A sweep then removes, before a new file is made, every file matching prefix plus six ASCII letters or digits that belongs to this user, is a regular file, and can be locked without blocking. I declare createHeldFile and sweepUnheldFiles here beside renameNoReplace, and the callers change to use them.

There are a few edge cases. A sweep can unlink a new file between mkostemp and flock, so creation rechecks st_nlink and makes a fresh file if the link is gone. Where locks are unsupported the file is left unheld, and a sweep there cannot take it either. ReplacingFile::commit must rename before it closes, so the file is never unheld while it still has its temporary name. Tests should pin down three things: a held file survives a sweep, a file whose owner has closed it is removed, and names with the wrong length or with non-ASCII characters are left alone.